The data-entry screens (fuels, vehicle types, parameters, fee rates, vehicles) currently reach their datasets through a global data-module pointer. This dependency is hidden, so a screen cannot be built against any data module except the single global one. It also breaks if that pointer is not yet set. Each screen should instead receive the data module it works on when it is created. This makes the dependency explicit and lets screens be built against a particular module, including in tests.

Today Tf_pal reads everything through the global dm_1. Its constructor binds DBNavigator and DBGrid1 to dm_1->ds_pal, openData opens dm_1->ibds_pal, and closeData closes it. The sibling screens Tf_opl, Tf_par, Tf_siln and Tf_sam do the same with their own datasets. Nothing in the constructor signature says the screen depends on a data module, so construction order against dm_1 is an unstated precondition. I will have the constructor take a Tdm_1& ahead of the parent and store it as a reference member dm_. Every dm_1-> becomes dm_. A reference rather than a pointer says the module is required and must outlive the screen. Keeping the global and merely defaulting to it would leave the hidden coupling in place.

The member is initialised after the DataScreen base in the initializer list. The header therefore has to declare dm_ before DBNavigator and DBGrid1, or compilers will warn about the order. The header declaration changes too. Every place that constructs these screens, probably the main form, now has to pass the data module. Those call sites still need a look. The same edit goes through the other four screens so they stay consistent. A test should construct Tf_pal against a given Tdm_1. It should check that the grid and navigator are bound to that module's ds_pal, and that openData and closeData open and close that module's ibds_pal.